The compositor assumes every target holds a framebuffer the size of the whole screen, and it repaints the full old and new rectangles of a moving sprite on every frame. That does not fit a target such as an X window, which keeps its own pixels. Such a target should be able to lend pixels for one part of the screen at a time and to ask that a moved sprite's damage be split into pieces that do not overlap. The common saver case, a single unscaled sprite over an opaque background, should stop compositing the same picture again on every frame. The pixels on screen must not change.

Today `render` asks the target for `framebuffer()`, takes the screen size from it, and builds the damage in `damageBetween`. For each sublayer whose rect, contents or change count differs, that damage holds the old and the new rectangle, each clipped to the screen. `paint` then composites every damaged area into that one framebuffer: the root background first, then the sublayer's background and image. So the target must keep a full-screen buffer even when its window already keeps its pixels. A sprite that moves a few pixels also gets its overlapping old and new area composited again from scratch, with blending, on every frame.

On the target side I mean to add a size query that does not need a framebuffer, a way to borrow a canvas for a given area, and a choice of damage shape. Each default keeps the present behaviour: the framebuffer's size, the framebuffer itself, and Union. The compositor then reads its size from `deviceBounds()` and paints each damaged rectangle through `paintThroughCanvases`. The contract is that a lent canvas covers the top rows of the requested area across its whole width, at least one row. That lets me loop by cutting off the painted rows and asking again. If a canvas shares no pixels with what is left, I stop instead of spinning. `present` still runs once, after every rectangle is painted, and the header comment should say so. It should also say that `framebuffer()` on a lending target means the last canvas lent.

For Strips I need what the old rectangle leaves uncovered. A small `uncovered` helper returns up to four strips: above, below, left and right of the shared part, or the whole old rect when the two do not meet. The new rect plus those strips cover each damaged pixel once, so an X target can push pieces that do not overlap. Some strips come out empty. The existing `erase_if` on empty rects drops them later.

The flattening is the part that saves work. When the tree is exactly one sublayer with contents, the root background is present and opaque, and the contents are exactly the sprite's device size, the sprite looks the same wherever it sits. That also needs the rect to lie wholly inside the root's device rect, and the layer to be still alive. In that case I composite it once into an image: the root background fill, then the layer's own background if any, then the image, in the same order `paintLayers` uses. The result is then equal to what `paintLayers` draws there. The cache is keyed on the contents ref, the background bytes and the layer background. I recompute only when one of them changes and reset `flattenedApplies_` on every frame that has damage. `paint` then uses `paintLayers` (the old body, renamed) for the parts of the area outside the sprite and copies the flat image into the part inside. When flattening does not apply, or the area misses the sprite, it falls back to `paintLayers` for the whole area. A scaled sprite, a translucent root background, or a sprite that pokes past the root all keep the old path.

I rejected keeping a full offscreen buffer and copying it to the window. That is exactly the memory and the copy the X target wants to avoid. Caching per frame instead of per figure would also miss the point, since the figure's image changes far less often than its position.

Tests should check several things. Flattened output is byte-identical to the layered path, with and without a layer background. Strips damage covers exactly the new rect plus the old rect minus the overlap, clipped to the screen. A target that lends canvases a few rows high still gets every row of every damaged area painted. A target that lends an empty canvas simply stops. Changing the root background or the contents rebuilds the cached image, and a scaled or partly offscreen sprite takes the ordinary path.